Panes always join a character that follows a zero-width joiner onto the cell before it, so a ZWJ emoji sequence takes one glyph's width. Programs in panes count with wcwidth, where each character has its own width, and most outer terminals draw it the same way. The result is that cursor positions and line lengths in the pane drift from what the program expects and from what the client shows. Panes should join grapheme clusters only while every attached terminal says it does so (mode 2027). Otherwise each character should keep its own width.

Today screen_write_cell sees the joiner bytes, sets SCREEN_WRITE_ZWJ and returns, so the next character is folded into the previous cell. That matches a terminal that does grapheme clustering and mismatches everything else. The screen writer will read a global, emulation_global.join_clusters. When it is off, the joiner is combined as an ordinary zero-width character and the next character takes its own cells. This file's job is to keep that global true only when every real client's terminal reports mode 2027 set.

A single global fits because pane contents are shared by all clients, so a per-client setting would be meaningless. That is also why the rule is "all", not "any": one non-joining client would otherwise see misaligned output. The key parser gets a mode callback for DECRPM replies. In keys_mode I set TF_JOINS_CLUSTERS on the tty for states 1 or 3 (set, permanently set) and clear it for anything else, then recompute. The recompute skips control-mode clients and clients without a tty, and it needs at least one qualifying client, so with no terminals it defaults to not joining.

There are edge cases. A new client must reset the global as soon as its keys open, because its flag starts clear, and it only joins once it answers. A departing client is still in model().clients while its input is being torn down, so client_input_destroy passes itself as the one to ignore. Something probably still has to send the 2027 query to the terminal. Tests should cover both widths: "man ZWJ woman" landing at cells 1 and 3 with the cursor at 5 when off, one joined cell when on, and mode replies parsed across split reads.